Source formatting is inconsistent across the project. Some signatures and statements are wrapped at a narrow width and others at a wider one. Short function bodies are sometimes kept on one line and sometimes expanded. The code should follow one column limit and one layout everywhere, including the test fake file chooser, so that diffs stay small and readable.

This file holds the test double for FileChooser. It records each call and returns queued answers. Its openFile, saveFile and chooseFolder overrides split their parameter lists over two lines, and the ADD_FAILURE message in answer is split the same way. Those breaks come from a narrower column limit than the rest of the code now uses. QtFileChooser's header and source still wrap the same three signatures, and HelpWindow, HoverPictures and the message-box helper have similar breaks. At the wider limit all of these except HoverPictures' make fit on one line.

I am reflowing only; no behaviour changes. The recorded call kinds "open", "save" and "folder", the queue handling and the failure text all stay exactly as they are. The real work is to apply the wider limit consistently across every affected file, not only this one, so that the fake and the real chooser read the same. Since nothing changes semantically, the existing tests need no update. They should still pass unchanged, which confirms the reflow is purely cosmetic.